In the save dialog, the name field does not reliably keep the keyboard. When Qt's own dialog lists its folder again, it hands the keyboard to a row of the list. That happens when the list is read late after opening, when a file appears or disappears, or after a folder is typed into the path bar. The letters the player types next then miss the name, and Enter can offer to replace whatever file that row shows. The name field should keep the keyboard until the player moves it, so the name typed is the name written.

Nearby rough edges should be fixed at the same time:
- The filter's drop-down list should close on a press outside it.
- The second press of a double click outside the dialog should do nothing.
- Home and End in the list should choose the first and last entry.
- Choices Qt's dialog makes by itself should be undone.

Today the save dialog puts the keyboard in the name field only when it opens. After that, `keepTheNameFieldsKeyboard` gives the keyboard back only after a key that opened a folder, through the path bar or a name ending in "/". That covers the one case the class comment used to describe. It misses the more general fault: Qt's own dialog gives a row the keyboard whenever its list is listed. That includes a listing that finishes after opening (reopened at an existing suggested file), one caused by a file coming or going, and one after a folder typed into the path bar. None of these passes through a key we handle, so nothing restores the field.

The fix is to stop reacting to particular keys. Instead, an object watches the keyboard for as long as the dialog shows. It keeps the keyboard in the name field unless the player moved it, and stops when the dialog hides (`dialogVisibleChanged` will call its stop on the hidden path). For that it has to tell the player's moves from Qt's. The existing `playerInput_` flag marks while the window handles input, but I don't trust a plain flag or a timer to end at the right moment. I'll end it with a registered event type posted at the highest priority when input arrives. That event runs before any other waiting work, so a later listing by Qt is not taken for the player's. The same flag lets me take back what Qt's dialog chooses by itself as its list changes. I will rename it `playersInput_` and give it a precise comment.

The open dialog's type-ahead search is inline today as `typedLetters_`, `lastLetterAt_`, `selectByTypedLetters`, `endSearch` and `onlyChangesTheNextKey` in the source file. I'll move the rules for which keys continue or end a search, and the typing-interval timing, into their own small type. The dialog class then keeps only `searchFor` and `highlightAndChoose`. `movingTheList_` becomes `movingTheHighlight_`, meaning a highlight move made by this class: it neither ends the search nor counts as a choice Qt made by itself. `choosing_` becomes `settingTheChoice_` behind a `choose` helper that also remembers the open dialog's choice. Key handling in the list gets its own `keyInList`, which is also where Home and End go. I also fold `isTypedFolder` into `enterFolder` with a helper that says whether a typed folder is missing or a file. The path bar's handling of a passed-on Enter gets a guard flag.

For modality, a press outside the dialog should close the filter's list, with popup_modality.h doing that part. A double click on the button that opened the dialog is a problem, though: its second press would land outside and close the dialog again. So I hold a press outside the dialog until the window says whether it begins a double click. A second posted event type releases it if not, and `resendingThePress_` keeps the resent copy from being held again. If it is a second press, I drop it and swallow its release. The held event needs owning storage, hence `std::unique_ptr<QEvent>` and `<memory>`. I also need pointers to the window and the item the dialog is drawn in, plus a `showing()` check.

Edge cases to cover:
- A press outside when no double-click follows must still arrive, and in order.
- The release after a swallowed press must not leak through.
- Once the player clicks or arrows into the list, the keyboard must stay there even when the list relists afterwards.

For tests, `qtsOwnDialogStillHasItsFaults` gets a case showing that a bare Qt dialog reopened at old.txt, with the keyboard forced into the name field, ends with a `FileDialogDelegate` holding it. A data-driven test should then check four things with the correction in place: opening at an existing suggested name, a file added while the dialog shows, the path bar's ".." into a fuller folder, and a typed folder whose list is read again. In each, the name typed next must be the file written, and Enter must not ask about replacing a row's file.